The enable rules for "Reset to Stored Data" and "Reset to Original Data at Startup" are written out separately in the menu update, in the shortcut handlers and in the confirm handlers, so they can drift apart. The menu state, the shortcuts and the confirmations should always agree.

Right now updatesMenuEnabled computes both conditions inline. editResetStored repeats the reset condition by returning early when it fails, and editRestoreHW reads bankAvailableFlag(2) and (3) again itself. confirmResetStored and confirmRestoreHW carry a third copy. The copies already differ. The menu update dereferences m_onlineNotifier without a null check, while the handlers guard against it. I want one definition per action, as const predicates on the window: canResetStored and canRestoreHW. The menu, the edit handlers and the confirm handlers should all call them. Disabling menu items alone would not be enough, because the shortcut and confirm paths run on their own.

The null check on m_onlineNotifier goes inside canResetStored, so a missing notifier means "not allowed" everywhere. setDAWName can call updatesMenuEnabled instead of toggling only the VSTi action, provided that function still sets m_actionVSTiDatabase; I need to check that. A test should show that when a bank flag is missing or zero, the menu item is disabled, the shortcut shows no overlay and the confirm does nothing. It should also show that a reset is refused while online with no bank edit.